SavedPortsModel and RecentFilesModel each carry their own copy of the same machinery for one store key. Each holds the store pointer, the key name and a listened-key member, and listens to the store to reload on change. This duplication means two places to keep in step for thread handling and self-save echo. I want that shared behaviour defined once, so both models keep showing the same list per key without each reimplementing it.

Today SavedPortsModel derives from both QAbstractListModel and kest::NVDB_Listener. It overrides nvdbUpdated, which may be called on any thread inside the store's lock, and it has its own destructor, probably to unregister from the store. It stores m_store, m_prefName and a ListenedKey m_listened. Its header comment explains that the model reloads whenever its key changes, whoever changed it, on the model's own thread, with changes from other threads arriving queued. Its own saves come back to it the same way, after the row change they belong to. RecentFilesModel repeats all of this almost word for word. I plan to move the listening, the key name and the store access into one member, StoredListKey m_key. Each model then drops the listener base, the nvdbUpdated override and the destructor, and prefName() returns m_key.name(). The threading and echo contract moves with it, so the models' comments just point to StoredListKey. Doing this with a common base model class would also work, but it would tie the two models' row types together. A composed member keeps each model's own reload and save.

The .cpp files need rewriting too. setPrefName has to rebind the key through m_key, and reload and save have to read and write through it. The null-store case, where the list lives only in the model, must still work. Tests should check three things. A change made on another thread reaches a model only after events are processed. A model's own save arrives after its row change. Two models bound to the same key stay in step, and renaming the key stops updates from the old one.